The ledger folder tidy-up and the removal of an untouched copy must only ever delete the program's own leftovers. A symlink or folder that carries the name of a temporary copy, a journal, or an unlisted ledger belongs to the user. Neither it nor anything it points to may be deleted. A plain leftover temporary file should still be cleaned up.

Today tidyLedgerFolder matches entries by name: anything shaped like "<ledger>.mdb.tmp-XXXXXX" or its "-journal" companion is a leftover. It returns what it removed. The existing test only checks plain files. I need the tidy to remove an entry only when it is a plain file, checked without following links. A symlink named 2004.mdb.tmp-Ab12Cd, a symlink named like a journal, and a real folder named 2006.mdb.tmp-Ab12Cd should all stay, and so should their targets. removeUntouchedCopy should likewise refuse a ledger name that is a link, even when the target is a genuine untouched copy. Checking the type first and deleting later would leave a gap in which the entry could change. So I'd rather route both paths through one helper that removes only plain files inside a given folder. It should also refuse names with path parts or "..". The other test files suggest a removeOwnFile of that kind, but its exact behaviour still needs a look.

The new test plants an untouched copy and an unrelated file under "elsewhere". It links to them under the program's names, adds a folder under a temp name, and adds one genuine temp copy. The tidy should report only 2007.mdb.tmp-Ab12Cd, and removeUntouchedCopy("linked.mdb") should return false. A recursive listing should then show every other entry still present. That listing proves no link target was removed.